Several pipeline test fixtures each carry their own copy of the same code for writing source files into a scratch folder and naming target files, along with the folder and file lists. New pipeline tests should get this setup in one place instead of copying it again, so the copies cannot drift apart.

Today CoderWorkerTest has source() and target() helpers. source() writes bytes into the scratch folder and records a SourceFile with its size. target() records a TargetFile with a given size. The fixture also owns the ScratchFolder and the two deques. PipelineRoundTripTest does the same work inline in sourcesFrom and targetsLike. I'll put a shared fixture base next to runExtract and countFailures in the common test header, and have both fixtures derive from it. A free function would still leave each fixture holding its own folder and lists, so a base class is the cleaner fit. Keeping std::deque matters because the helpers return references, and push_back on a deque keeps references to existing elements valid.

PipelineRoundTripTest then calls source() per slice. Its targetsLike builds targets as scratch_ / (filename + ".out") instead of appending ".out" to the full source path. That is the same file as long as the sources live in scratch_, which they do. CoderWorkerTest keeps only its pipeline_ member and SetUp.

The scratch folder is declared before the deques in the base, so it is destroyed after them. Derived members such as pipeline_ are destroyed before base members, so the folder outlives the pipeline. Nothing in the behaviour should change, so the existing round-trip and worker tests passing unchanged is the check.